The benchmark suite only measures the opto and FET lane configurations, which the specialised kernels handle. Nothing times the generic per-sample and block paths under a configuration that no kernel covers, so a slowdown in that fallback path would go unnoticed. Add coverage for it.

Right now the benchmarks register OptoBlock, OptoBlockGeneric, FetBlock and FetBlockGeneric. They drive the opto and FET lane policies through coreBenchmark and coreBlockBenchmark, with a false flag for the generic variants. Those policies are probably the ones the kernels were written for, so the generic runs may not reflect what a user with an unusual setting gets. I want a policy that no kernel matches. I'll start from makeOptoLanePolicy and switch detectorMode to DetectorMode::Rms with rmsTimeMs of 30, then turn on saturate with saturationAmount of 0.1. The opto base probably already brings adaptive release, which is worth confirming.

Building on the opto factory keeps the other parameters realistic, which is better than filling in a LanePolicy from scratch. I'll register both a per-sample variant and a block variant, each with millisecond units, so they can be compared directly with the existing generic entries. I still need to check that the kernel dispatch really rejects this combination. Otherwise the benchmark would quietly time a kernel instead of the generic path.